The test configuration that the configure-dialog tests load lists a private-network address, 10.0.0.2:7000, as its second UDP destination. No test is meant to send to it, but a fixture should not hold a destination that leads off the machine: if a later test plugs a device or sends before clearing the list, datagrams could reach a real host on someone's network. I want every destination in that stored configuration to be a loopback address. The tests should still check the same things: two parsed rows, a port of 7000, and duplicate detection when the port has leading zeros.

Today the fixture's NetUDP section has AddressList="127.0.0.1:5001;10.0.0.2:7000;". Its comment says the 10.0.0.2 entry is only parsed and listed. Nothing is sent to it because no device is plugged, and the one test that sends deletes every destination first and then adds a loopback receiver. That reasoning holds only while every test keeps that discipline. The entry is still a real private address sitting in shared setup, so one careless new test could send to it.

The cause is the fixture itself, so I'll fix it there rather than add guards in the tests. I'll replace 10.0.0.2 with another loopback address, 127.0.0.2. I keep the port at 7000 and keep the address different from 127.0.0.1. That way the list still has two distinct rows, and the second row still has its own address text and port. FormAndStartState reads that row and clicks it to fill the fields, so it needs both.

Another option is to point both entries at 127.0.0.1 with different ports. That would hide an address-parsing mistake behind two rows with the same host. A second loopback address keeps the host column different. One thing I need to confirm is that the destination validation accepts 127.0.0.2 as well as 127.0.0.1. Some tests expect notReachableText for certain addresses, and I have not checked which addresses get refused. The fixture entry is parsed at load, so if validation rejected it the row count would drop from two. Sending is not a worry: nothing goes to 127.0.0.2, so platforms that only bring up 127.0.0.1 don't matter here.

The comment above AddressList has to change too. It should say that everything listed is loopback, and that the one sending test still clears the list and adds its own receiver. The note about quoting, because an INI ";" starts a comment, stays as it is.

Then every expectation that names the old entry has to follow. That covers FormAndStartState, the canonical-form case list and the expected starting list, and the refused-destination check. It also covers every step of the duplicate and stale-message test, and the delete test, including the stored NetUDP/AddressList value after Cancel, which becomes "127.0.0.2:7000;". I'll keep the leading-zero duplicate case, 127.0.0.2 with 07000. It still pins down that a port typed with a leading zero matches the stored 7000 and is reported as listed.

I'm leaving the other addresses that tests type into the dialog as they are, such as 192.168.1.20, 10.0.0.3 and 10.0.0.9. Those tests only add and list destinations, so whether any of them could ever receive a datagram deserves its own look. After the edit, the tests should show the same behaviour with the new address text. That means two rows at load, 127.0.0.2 and 7000 filled from the second row, and duplicates refused whatever the leading zeros. Deleting the first row should leave exactly "127.0.0.2:7000" in memory and "127.0.0.2:7000;" in the file.